When the gateway runs under a service manager such as systemd, nothing tells the manager how it is doing. The manager cannot tell when start-up is done. It cannot tell whether the feed is connected, and a gateway that has deadlocked looks the same as a healthy one. I want the gateway to give its health to the program that hosts it, both on a regular beat and at once when the feed comes up or goes down. A feed callback that hangs should show up as stalled, and a deadlocked gateway should stop reporting so that a watchdog can restart it.

Today the housekeeping thread holds mu_ and sleeps until the next heartbeat. Each time the heartbeat falls due it publishes the heartbeat, expires leases, prunes quotas and samples rates, and that is all it does. onReady and onLogOff flip feedUp_ under the lock, but nothing outside the gateway hears about it. Nothing keeps track of how long the feed thread spends inside a callback. I plan to add a report callback to Options, with a reportEvery period and a feedStallLimit. I also plan a FeedWatch that the feed thread marks as it enters and leaves a callback, and a health() function, REQUIRES(mu_), that builds a Health snapshot.

Housekeeping has to be the one that reports, because the point of the keep-alive is that a deadlock stops it. If housekeeping cannot get mu_, it sends nothing. The report itself must run without the lock held, since the receiver may take its own lock or call stats(). So I take the snapshot under mu_, unlock, call report, relock, and then loop again, because stopping_ and reportNow_ may have changed in between. The loop now wakes at whichever comes first, the next beat or the next report. The first report goes out straight away, since the manager is waiting for it. For the feed's state changes, the feed thread sets reportNow_ and notifies wake_, so the report does not wait for the period to run out.

FeedWatch cannot sit behind mu_. If it did, a callback that blocked while holding the lock would also block the check that is supposed to catch it. So feedWatch_ is kept outside the guarded state. It is entered in feedCallbackBegan and left by CallbackEnd, or by a scoped Call in the connection callbacks. Tests should pin down several things: an immediate first report; a report on ready and on log-off; no reports when report is null; a callback held past feedStallLimit being reported as stalled, probably using the beforeFeedCallback seam; and silence while the lock is held.